The test helper's RunResult and RunOptions structs, like other files in the project, use hand-aligned trailing comments with two or more spaces before the `//`, and some lines exceed the width the rest of the code keeps to. Running the project's formatter on them changes them. The source should be made to match the formatter's output so that formatting checks pass and real edits aren't buried in whitespace churn.

Right now RunResult puts three spaces before each trailing comment, and RunOptions pads its comments into columns by hand, with uneven gaps. The uid member, with its `static_cast<uid_t>(-1)` initializer, and file_size_limit each use two spaces. The formatter puts one space before `//` after the longest member in a run of consecutive lines and aligns the rest of that run to it. In RunOptions the uid line is the longest in its group, so the comments above it move to its column. The gid line has no comment and ends that run, so file_size_limit's comment stands alone with a single space. Across the other files the same pass breaks over-long expressions, splits one-line case labels and joins short function bodies, so this is a tree-wide reformat and not a hand fix.

Nothing changes meaning here. Members, types and default values stay exactly as they are, so behaviour and layout are untouched. There is nothing new to test. What matters is that the whole project builds and the existing tests still pass after the reformat, and that the formatter reports no further changes on a second run.